The folder-gathering code that builds the search callbacks is laid out by hand, so it does not match what the project's formatter produces. It should be brought in line with the formatter's layout without changing behaviour, so later formatting runs leave this code alone.

Right now the SearchActions initializer puts each designator, .onFile and .onFolderEntry, on its own line, indented under the opening brace. The formatter lays it out differently. It keeps .onFile on the same line as the brace, aligns .onFolderEntry beneath it, and moves the lambda to the line after the "=". Because of this, running the formatter probably rewrites this block, and that churn would show up mixed into unrelated edits. I am applying the formatter's layout itself. Wrapping the block in clang-format off/on markers would also keep the hand layout, but I would rather keep the file consistent with the tool.

Nothing about what the code does changes. The lambdas capture by reference just as before. The seen set still skips a folder entered twice. Each new folder is still pushed onto items before AddFolderLinks is called for it. SearchFolderTree receives the same arguments. No new test is needed: the existing folder-gathering tests should pass unchanged, and a formatter run over the file should now leave it untouched.